In a LAN battle, each side should show the opponent's board exactly as the opponent plays it. Today there is no check that the host's copy of the guest's board matches what the guest actually has, or the other way round. This matters because each player may use different local options. The wanted outcome is that once both sides enter play and the peer has joined, the mirrored boards agree note for note.

The LAN agreement test already starts a chart on the picker, waits for the receiver to reach AppScene::Playing, and then drives two Player instances to check that both sides store the same round. It never looks at the boards during play. So a mismatch between what one side plays and what the other side shows of it would go unnoticed. I want to wait until picker.run.peerJoined is set, require it on the receiver as well, and then compare host.simulation.p2 with guest.simulation.p2, and guest.simulation.p1 with host.simulation.p1. Making this hold probably needs the real fix elsewhere: each side has to adopt the peer's chart and board rather than rebuild it from its own options. That code still needs a look.

For the comparison I reduce each note to a lane, a kind and a time. Comparing Note values directly would depend on fields I don't care about and on exact float equality. Instead I cast lane and kind to int and round the time to whole microseconds with std::llround. This tolerates tiny drift from serialization while still catching a wrong or shifted note. The result is a vector of tuples, so order and count are checked too. I use EXPECT for the board checks so that both mismatches get reported, and ASSERT for the join, since comparing boards before the peer joins is meaningless.